The Docker backend's tests leave two things unchecked. First, when the host stages files for a guest file operation, nothing shows that it refuses to pass through a link the guest has put where the staging folder goes, whether planted before a write or while a command runs. Second, nothing shows how an odd image name is handled: one with an escape such as "%2F", a space, or "../" in it. Such a name must reach the daemon as a single path segment and be refused there, and no container may be created and no command may run.

The Docker daemon test file already runs the shared guest file programs in a container and checks that the workspace root cannot be deleted. The Microsandbox tests are gaining a staging-link case built on a shared helper, testing::run_staging_link_attacks, which lives in the guest file test support header, so Docker needs the same coverage. The helper takes a callback that makes the guest run a shell snippet before the host's next step. I also need the guest_files header here, probably for types that the helper's cases use. For Docker I don't want a long-lived guest process. Every command runs in a login shell, which reads the profile in the home folder first, so the callback writes the snippet into "$HOME/.profile" through an ordinary run. The profile's first line removes itself, so it fires once. The snippet goes through shell_quote, and the test asserts exit code 0 and prints stderr if it fails. The spec goes into `used` so the container is cleaned up afterwards.

The second test covers image names. The image ends up in a daemon URL path, so an escape, a space or "../" must be treated as part of the name and never read by the URL layer. I use three cases. For "tarnbeck%2Fsandbox:latest" and "tarnbeck/sandbox latest" I expect the error to start with "Inspect docker image '<name>': 400 Bad Request: ". For "x/../../containers/none" I only pin the "Inspect docker image '<name>': " prefix, since the daemon's status for it is less certain. I match on starts_with so the daemon's own wording after the prefix can vary.

For each image name, the test runs "touch /workspace/w1/ran". It then checks that no "ran" file appears in the workspace root and that container(s) is null, which shows that refusing the name starts nothing. SCOPED_TRACE on each image keeps failures readable. Whether the backend's request building already encodes the segment this way still needs a check when these tests run.